If squarevox is killed while it is speaking a new note, the square's text file can already hold the new note while its sound is still the old note's. Nothing shows this afterwards, and the next run may not notice it. A cut-short run should be detectable, and the square's text should be brought back to the note its voice was made from.

Today make_square_voice swaps the new text into the square's own path before speaking, because the speech command reads that path. The old text is held under a second name until the voice is whole. If the process dies in between, the swap is never undone. The text and the voice then disagree, and nothing records that. The header comment only promises byte-for-byte restoration on faults the code itself sees.

I plan to keep the old text under a fixed, findable name, square_kept_text_path, which carries the PID. When there was no old text, an empty file goes there. A later run that finds such a file for the square puts it back first, before swapping again, so the text matches the voice once more. Boardcheck can also treat that file as a sign of a cut-short run.

A random temporary name would not do, because nobody could find it afterwards. The PID in the name separates one run's file from another's. The hidden case is "no old text": the empty marker has to restore to "no text file", not to an empty text file. I still need to check how make_square_voice tells the two apart.

Tests should pin down three things. First, a leftover kept file is restored before the new swap. Second, the empty marker leads to removal of the text. Third, no kept file remains after a successful run or after a failure that the code itself handles.